Several test sources have drifted from the project's formatting style. Long string literals in format calls are wrapped by hand, some comment alignment and indentation is off, and there are overlong single-line loops and boolean chains. A formatter check or a plain reformat of these files produces a noisy result, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match what the formatter produces. Behavior, test data and assertions must stay exactly as they are, so that future reviews show only real changes.

This test file drives scratch-file and rerun scenarios. Its layout no longer matches the formatter's output in a few places. In `is_scratch`, the return chain breaks after `rel.ends_with("/section-indexes-due") ||` even though the final `std::regex_search(rel, baseline_build)` fits on that line. The trailing comment on `Scenario::cwd` is indented one column further than the comments around it. The `note` and `task` helpers start their first string literal right after `fmt::format(`, and in `note` the line runs too long. The first loop in `prepare_sync` puts a long `write_text` call on the same line as the `for` header.

No logic is wrong. The cause is manual wrapping that the column limit and the formatter's rules disagree with. So I only apply what the formatter would produce. I join the regex disjunct, shift the comment by one space, move each format string in `note` and `task` to its own continuation line after `fmt::format(` with the arguments `i, source` and `i, i` on the last line, and put the loop body on its own indented line. I could rewrite the literals as raw strings or split the helpers further, but that would change content and make the result harder to review. Plain formatting keeps the semantics easy to confirm.

The edge case that matters is the string contents. The adjacent literals still join to the same text, including the `{:03}` and `{0}` placeholders and the escaped braces in `fn v1_{}() {{}}`. I must not change any character inside the quotes. The other test files get the same treatment in the same pass: the task-file rendering assertions, the plan end-to-end expectations, the status fixture helpers, and the spec status setup whose misindented `ASSERT_EQ` needs fixing. Those files wrap `starts_with`, `find` and `EXPECT_EQ` arguments the same way.

No new test is needed. The existing suite is the check: every scenario, rendered-note comparison and end-to-end expectation should pass unchanged, because the generated notes, tasks and source files are byte-for-byte the same. A formatter dry run over these files should also report no remaining differences.